If a user stops a linearisation-table write partway through, the device's linearisation mode is left changed and is not put back. The host should remember the mode before the write starts and restore it on a stop. The fault-sweep test should be updated to expect the resulting new first command.

The fault sweep in TableTransfersEndInvalidWithTheDeviceAsTheLastCommandLeftIt injects a failure at each command index k of a table transfer. It then expects the error to mention "state INVALID", the StdLin progress callback to sit at 0, and the device to match the state after the last executed command (k, or k - 1 when the fault hits before execution). Today the first command of the write is part of the method itself. I plan to make the host read the linearisation mode through read_index_parameter before the method starts, so that on a user stop it can write the mode back.

That extra read becomes command 1. A fault there fails before any method state exists, so the "state INVALID" check and the done count make no sense for that index. For k == 1 the test should instead check that the error names read_index_parameter and then return. Later indices probably shift by one, and the counting against the clean run still needs a look. I prefer special-casing index 1 in the test over making the read part of the method, because its failure really is a separate, earlier error.